The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand, and an early return sits on the same line as a long condition. Parameter lists are wrapped in one place and left long in another. Wherever someone reformats a touched line by hand, the diff fills with whitespace noise. I want every file, this packer included, to follow one consistent, tool-enforced format. The point is that reviews show only real changes. Nothing about behaviour should differ.

Right now the packer's code is formatted by hand, and it shows. The member comments in Source are padded so they line up in a column. StoredCharacter puts its whole `if` and its `return 0` on one long line. PackSource wraps its parameters even though they would fit on one line. The `folder` choice in Pack is a single long ternary. The same drift appears in the other files: the crash reporter's unwind call, the child command string, the fuzzing vocabulary tables, the code-page conversion and the random-file generator. None of this is a bug. But every edit invites someone to re-wrap nearby lines their own way.

I'd rather run the project's formatter over everything than fix these spots by hand. Hand-fixing would just restart the drift. One mechanical pass gives one canonical layout that later edits can be checked against. That means accepting whatever the tool decides, even where the result looks slightly odd. The clearest case is the empty-body loop in RewriteScript, whose `{}` gets split across two lines. I could rewrite that loop as a `while` so it reads better. I'd leave it as it is, though, because this pass should change layout only and no statements. Likewise, the kNumbers table ending up one entry per line is the tool's choice, and I keep it.

Since nothing semantic should move, what matters is that the token stream stays identical. The same goes for string literals: the split printf format in the runner must still concatenate to the same text. The build should succeed unchanged and the existing tests should pass as before. The lasting check I'd want is that running the formatter again over the tree produces no changes. That pins the format going forward.